In RankByWords, the check that adds standalone-word counts to the reading weights for function words sits on one very long line. It is hard to read and review, and it does not match the surrounding style. It should be split across lines, with the behaviour left exactly as it is.

Inside the loop over word readings, RankByWords skips entries with no readings. It then looks the word up in s.words and s.wordTags. If both lookups find the word and IsFunctionWordTag says the tag is a function-word tag, it adds the standalone count to weight[kv.first] for the first reading's syllable. After that it calls RankReadings, using the first entry of firstReadings when there is one.

The condition and the statement it guards are crammed onto a single line. That makes the line too long to scan and makes any later edit to the condition or the weight update hard to review. I am moving the weight update onto its own indented line under the if. I am not adding braces or rewriting the condition, because the aim is layout only. Order of evaluation, the double conversion and the lookups all stay the same, so nothing else needs to change and no new test is needed. Existing ranking tests, if there are any, should still pass unchanged.